In the song form, a date or time the user types that does not fit the field's picture is quietly stored as 0. A word typed in Release Date, or "1:75" typed in Time, wipes the stored value without any warning. A date pasted in the international form (1999-06-13) is also not understood. Such entries should be refused with a message that gives an example of what the field takes, and the old value should stay. ISO dates should be accepted in every date picture.

Right now `deformatDate` hands the text to a `DateReader` built on the picture's layout. Any text that does not fit comes back as 0, and the caller cannot tell that apart from a real 0. Because of that, the form stores 0 over a good date or time. I want a way to ask a picture whether a text reads at all, so I am adding `Picture::reads`. For dates, times and patterns, no real entry stands for 0, so a 0 result means the text did not fit, and blank text is always accepted. Numbers are different, because 0 is a real value. There I accept a 0 result only when the trimmed text has at least one '0' and otherwise only signs, spaces, and the system decimal point or group separator. Strings and unknown kinds always read.

For the ISO form I check a regular expression before the layout: four digits, a dash, one or two digits, a dash, one or two digits. No picture's own order starts with a four-digit year followed by two more parts, so reading this form first under every picture does not steal any of their inputs.

On the form side, `storeRecord` skips texts that do not read. `takeEntry` shows "Field Contents Error" with an example formatted in the field's own picture. Release Date now checks when the field is left, and Time remembers its accepted value so a stored long time is not converted again. The tests should pin these cases: a word or 99/99/99 in the date is refused, 1999-06-13 is accepted, ab:cd and 1:75 are refused, 4:05 is accepted, and a cleared date stores 0.